On the camera maintenance page, clicking Upgrade without choosing a package shows the "PleaseSelectTheFile" tip. Right now that tip barely appears and is gone almost at once. It opens under the pointer, over the Upgrade button that was just clicked, so the user hardly sees the message. The tip should stay up and point at the package picker. It should appear above the picker and clear of the pointer, wherever on the button the user clicked. It should do this in both the white and black skins.

Today onUpgradeDevice focuses m_pPathLineEdit and calls quillet::CToolTip::showText at the picker's top-left corner, anchored on the picker. Qt lays a tip out below the point it is given, so the tip falls down over the Upgrade button. A window mapped under the pointer takes the pointer away from the page. The leave that follows closes the tool tip within 300 ms. Where the tip lands matters only because of the pointer. The real need is to keep the tip from ever appearing under the pointer.

The simple fix is to show the tip above the picker. But I can't know how far up to put it until I know how tall it is, and that depends on the skin and font. So I show the tip once below the Upgrade button itself, anchored there, which keeps it clear of the pointer. Then I find the visible "qtooltip_label" among the top-level widgets to read its height. Last, I show it again so it ends just above the picker's corner. I subtract the height, a small gap, and the 16 pixels Qt adds below the point. If no visible tip is found, I leave the first placement as it is rather than guess. I need QApplication for topLevelWidgets.

For the test, I want to click Upgrade at its left edge, centre and right edge with the cursor actually there, under both the SkinWhiteRed and SkinBlackRed skins. Each time the tip must be visible with the right text. Its bottom must sit above the picker's top, and it must not contain the click point. Afterwards the test resets the style sheet so the skin does not leak into later tests.